Tests share program-wide state: the window catalog, the lottery templates, the printer's settings and the main window's hooks. Whatever one test leaves in that state, the next test picks up, so results can depend on the order the tests run in. There should be one way to put all of this back to a clean state between tests, and a test that proves nothing leaks from one test to the next.

Right now each test fixture cleans up only the pieces of global state it happens to know about. A window override left in the catalog, a filled-in entry in LotteryTemplates, a landscape orientation on Printer(), or a hook installed with SetSaveBeforeCopyingHook can all outlive the test that set them. I could keep adding per-fixture teardown code, but that spreads the knowledge of what is global across many files and breaks as soon as someone adds new state. A single reset entry point, declared in its own header, keeps the list in one place, and the test harness can call it between tests.

The test should dirty every kind of state and then check that each one comes back after the reset. That means registering every window and placing an empty WindowOverride on FilePreferences, setting a template name, switching the printer to landscape, and installing a save hook that flips a flag. After the reset, the template should be empty, the printer should be back in portrait, and calling SaveBeforeCopying should no longer run the old hook. Re-registering must bring FilePreferences back, which shows the override is gone. The override object is still alive when the reset runs, so I need to check what its destructor does after the catalog has been cleared. The test also needs the headers for data files, database creation and the printer.